The erosion reshapes the land but leaves no record of where rock was worn away or where sediment settled. Exports are to carry those as their own layers, beside a finer height grid, so an engine can texture or shade eroded and filled ground differently. Callers that do not need this should pay nothing extra.

Today EvolveLandscape takes the surface, sea level and settings and only changes the heights. Each step it fills a sediment buffer with what every cell lost, then DepositSediment carries it down the receiver tree and drops it. Nothing accumulates across steps, so after the run there is no way to tell cut from fill. I want an optional ErosionTraces pointer that defaults to null. Existing callers stay unchanged and pay no extra memory or work. Keeping it separate from LandSurface means the roughly 12 bytes per cell are spent only when layers are asked for.

Wear is easy. After lateral erosion, the sediment buffer holds each cell's own loss for that step, so I add it into wear with a parallel loop over the cells. Deposit has to come from inside DepositSediment. It gets an optional output that adds what each cell was given.

Both totals are in the surface's units. Whatever builds the exported layers, probably MakeLandLayers, has to rescale them to the heightmap's units.

A test should check that a run with traces gives the same heights as a run without them. It should also check that wear and deposit stay zero on cells that neither erode nor receive sediment.